Two test suites, the print-job round trip and print over the link, each build the same data table by hand. The table crosses every command set with every compression mode and a centred or turned page. Each suite also declares the JobLanguage and CompressMode metatypes itself. The matrix should live in one place so the suites cannot drift apart when a language or mode is added.

Today PrintJobRoundTripTest::roundTrip_data and PrintOverLinkTest::pagePrintsAsDrawn_data each add the "language", "mode" and "turned" columns. They then loop over Tspl, Zpl, Cpcl, Esc and Poli, over No, Lzo and LzoSlice, and over false/true, naming each row "<language> <mode> turned|centred". Each file also carries its own Q_DECLARE_METATYPE for JobLanguage and CompressMode, and a third test declares JobLanguage alone. Duplicated metatype declarations across translation units are fragile. A shared helper that calls QTest::addColumn<JobLanguage> also needs the declaration visible where it is compiled.

So I put a data-filling function in the testing decoder's header, next to toString, and implement it in the .cpp with QTest. I move both Q_DECLARE_METATYPE lines into that header, outside the namespace. That requires including print_input.h for CompressMode and QMetaType. Then I delete the per-file declarations, including the lone JobLanguage one in the third test. The row names and column order must stay identical, so existing data tags still select the same rows.